When saving a report, the save dialog starts in the last save's folder, else the documents folder, even when that folder does not exist. The documents folder can be missing on some machines, and then the dialog opens on a bad path. It should start in a folder that really exists, falling back to the home folder.

Right now TForm2::grabarClick asks proposedSavePath for a start path, passing the run's lastSaveFolder and QStandardPaths' documents location. That function picks the last folder if it is non-empty and the documents folder otherwise. It never checks that the chosen folder exists. A documents location that is missing, or a last folder that has since gone, gives a proposed path inside a directory that is not there.

I want proposedSavePath to take an ordered list of candidate folders and return the file name inside the first one that is non-empty and is a directory. If none qualify, it returns the bare file name. I could have added a third parameter for home, but a list keeps the preference order in one place. A small saveFolders helper builds the list: last folder, then documents, then home. The form then no longer needs the QStandardPaths include. Tests should pin that an existing last folder wins over later ones, that an empty or nonexistent entry is skipped in favour of home, and that the first save of the existing screen test expects documents or home depending on whether documents exists.